The settings-window tests drive the window from inside instead of the way a user does. They flip check boxes with setChecked, end the program by destroying the window, and call ApplySettings directly to provoke a failed save. Because of that they cannot catch a box that does not take a real click, a File > Exit that does not save, or a save error that never reaches the status bar. The tests should click the boxes on the Settings tab, leave through File > Exit, and check what the user sees: the exact file written, and the status bar and log text when the save fails.

Today the settings tests build the window and poke at it directly. They toggle each box with setChecked. They then end the session with window.reset(), which saves by destruction. They read the file back through a local ReadText helper and look for each key in order with find. The failure case calls ApplySettings and expects a runtime_error, then runs it under Guard and checks only the log. None of this passes through the widgets a user touches. A box hidden on an unshown tab, a caption that swallows the click, or a File > Exit path that skips the save would all still pass.

The shared fixture now shows each window offscreen and offers user-level helpers. Click presses a check box on its box rather than its caption. ShowTab clicks the tab bar, ChooseMenuItem walks the menu bar, and Status and Log read the status label and the log. ReadBytes and WriteBytes handle the files. I want this file to use that vocabulary throughout. The helpers belong in the fixture, where every window test can share them, so I drop ReadText rather than keep a second copy. Keeping direct calls to ApplySettings would be easier, but it pins an internal entry point instead of behaviour.

The first-run test keeps its expected defaults of true, true, false, false, then five trues. To compare them in one step I add a small Ticks function that collects the nine boxes' states as a vector. The test then leaves through File > Exit and checks that the window is hidden. It compares the whole file byte for byte against the [main] section with its nine keys in order. That is stricter than the old in-order search, and on a first run there is nothing else that could appear in the file. The round-trip test shows tsSettings first, since Click asserts that the button is visible. It clicks every box, exits through the menu, rebuilds the window and expects every default inverted.

The other-sections test still ends by destruction. I keep that deliberately and say so in a comment, because closing by destruction must save as well, and one test should hold that path. It seeds the file with WriteBytes, which now creates the parent folders itself.

The show-news test shows the tab, clicks cbShowNews and cbKeepCharts, and checks two things. DontShowAds on the Settings object changes at once, while KeepCharts does not. No file exists yet, because the others are saved only at the end.

The failure test keeps its trick of putting a folder where crv.ini should be. It now exits through the menu and expects the window to hide anyway. It checks the exact status text. It starts with "Settings not saved: Cannot read ", followed by the path, followed by " is not a regular file". That text depends on how the settings layer words the error, so I should confirm it against that code. The log must also mention "Settings not saved". The test then resets the window and checks that the path is still a directory. My intent is that saving happens once only, at closing, so the destructor does not save a second time after Exit. I still need to check that TfmMain really guards against saving twice.